The driver's "idle" subcommand, which prints the milliseconds since the last input Wine registered, should go. It appears in the header help, in the usage line, and as an exception to the rule that a subcommand needs an argument. Every other documented command works with windows, the registry, atoms or time. This one probes input timing, and nothing should rely on it. The tool should have one less command to document and maintain. Running "driver idle" should then simply print the usage message.

Right now main accepts "idle" with no further arguments, the same as "now" and "acp". It calls GetLastInputInfo with a LASTINPUTINFO, returns 1 if that fails, and otherwise prints GetTickCount() minus dwTime as an unsigned long. The command is listed in the comment block at the top and in the string Usage prints to stderr. Dropping it means removing all three: the handler, the help line, and the usage entry.

The argument check also changes. When argc < 3 it now excuses only "now" and "acp", so it fits back on one line without the braced block. A caller that runs "driver idle" then gets the usage text and exit code 2 from that early check, which is the right outcome for an unknown command. I keep the "acp" branch and the "now" branch exactly as they are. Only the block between them goes, so acp still prints GetACP() and returns 0.

Anything else that calls "driver idle", such as scripts or tests elsewhere in the project, probably needs a search so nothing still depends on it. I haven't confirmed whether any exist. A test should check three things. "driver idle" returns 2 with the usage message. "driver now" and "driver acp" still run without a second argument. Any other command given without a second argument is still rejected.